The book window's header hands almost everything to any caller. Page geometry, turn bookkeeping, hover results, settings, the music player, the slide-show timer and every picture buffer are loose public fields. Internal steps such as laying out, decoding and animating are public methods. The hot zone is a bare byte whose values 0 to 4 have to be remembered. The window also carries its own automated read-through and view walk. I want a small, deliberate public surface. Tests and the other views should be able to drive the pointer, learn when the book is first painted and see whether it is exiting, without reaching into internals.

Today TVudadezEroz declares about forty public data members in one flat run. CurrentPage, PageCount, LeftStack, Turning, Busy and Tag sit next to TurnTime, BackColor, HotPicture, Player, BookTimer and a dozen QImages. PicWidth, PageWidth, LeftPageX, CurlLift and the rest duplicate geometry that BookLayout already holds. ScreenW and ScreenH are copied out of ScreenDeviceSize in FormCreate. HotZone is a uint8_t: 0 is the back corner, 1 the next corner, 2 a hot spot, 3 nothing and 4 a page stack. FormMouseDown switches on those literals, and FormCreate resets the zone with "HotZone = 3". Nothing in the type says what any of these numbers means.

The cause is mostly accretion. Tests and the sibling views needed to observe or poke the window, so more of it went public. ReadThrough and WalkViews were then built inside the form, and the form pulls in QKeyEvent and QTimer just to fake Esc presses mid-turn and mid-load. Driving the book from outside needs far less than that. It needs to move and press the pointer at canvas coordinates, get a callback once the book is painted whole, and see the exiting_ flag. So I expose exactly those: thin forwarders to FormMouseMove and FormMouseDown, a one-shot callback beside FrameShown, and a const getter for exiting_. The automated walks leave the form, probably for test code that uses these hooks.

For the state, I considered splitting it into separate classes or adding getters per field. Both churn every caller for little gain. Instead I group the fields by concern into nested public structs: the turn, the hover result, the settings, the slide show, the music, and the pictures. Every use site still reads plainly, for example Turn.CurrentPage, Settings.BackColor or SlideShow.BookTimer. The fields that were pure duplicates go away. Screen size is read from layout_.ScreenW, and LayoutBook takes the screen size as a parameter instead of reading members. ViewKey is then built from screen.width() directly. The hot zone becomes a named enum from the book zones header, and HoverSpread gives way to a function that lists the visible captions as zones plus one that applies a found zone's cursor, balloon and hot state. The two curl animations share a lot of code: hiding the balloon, the lift frames, standing the page on edge, the fall, and landing. I pull those into private helpers so each direction only supplies its own geometry.

Eight more fields move private: ArchiveBase, ViewKey, AlbumPath, WorkFolder, Profile, the page slots, the save dialog and the archive. This moves Profile below the labels in declaration order. The constructor's initializer list has to be reordered to match, or members initialize in an order that differs from how the list reads. DrawLeftStack and DrawRightStack become protected.

Every .cpp that touches these members needs updating. That includes the setup code, the turn code, the mouse handling, and probably the options, music and export code as well. The Tag == -1 path in TurnBack and the exiting_ early returns after each animation must keep their exact conditions, only renamed. Other views or tests that wrote fields directly also need a look.

Tests should pin down four things. Pointing at each corner, a hot spot, a stack and empty paper yields the matching zone. A right-click enables the export menu only on a hot spot. The painted callback fires exactly once. After the exit command, turns stop drawing. Page turns forward and back should also leave CurrentPage and the stack widths as before.